Typing into "Cauta" finds a name only when the user types its Romanian letters exactly. Many people type on keyboards without diacritics, so "ser" does not reach "Șerban Ion" and "TEPES" does not reach "Ţepeş Vlad". The search should ignore case and diacritics: breves, circumflexes, and both comma-below and cedilla forms of ș and ț. It should land on the same row the accented text would, in the catalogues and in the parishioner sheet's name and street orders.

Today the search moves to the first row, in the order shown, that is at or after the typed text. It compares a name prefix in any case, a code as text for parishioners, and a number for the numbered catalogues. The existing case where "șc" (comma below) reaches "Şchiopu Vasile" (cedilla) shows the two Romanian forms of ș are already treated alike. A plain "s", "t", "a" or "i" still does not match ș, ț, ă, â or î, so a user without a Romanian layout cannot jump to these names. I want both the typed text and each row's key reduced to base letters, after case folding, before they are compared. Comma and cedilla forms should collapse to the same base letter. Numeric and code comparisons stay as they are.

The tricky part is "at or after". The folded comparison probably has to agree with how the rows are ordered, or a search like "ser" could stop on a plain "S…" row or jump past "Șerban". That needs checking in the ordering code. The parishioner sheet's search, by name and by street ("stef" reaching "Ștefan cel Mare"), probably shares the same comparison and has to follow. The tests should pin down four cases. "ser" should reach Șerban, a comma letter. Uppercase "TEPES" should reach Ţepeş, with cedilla letters. "almaj" should reach ălmăjanu, where the name itself begins with a lowercase accented letter. "Ince" should reach Înceanu, with a circumflex. The existing cases, including "no match leaves the row where it is", should keep passing.